The calibration simulation tests leave some gaps. Nothing checks what happens when the user answers the comment prompt and then cancels the save-file dialog: the previous calibration, or none, should stay in force. Diagnostic mode is not tested at all, though it prints check readings, the gain check and a level scale on the main window. Saved test pictures only cover the main window, so the Cal Data Test window is never captured, and it should be captured once readings are on it. These gaps let regressions in calibration cancel handling and diagnostic output go unnoticed.

Today the picture helper, `KeepMainWindowPicture`, always captures `main_win`. It takes the outer size, saves a bitmap, converts it to PNG under the test images folder and deletes the bitmap. I want a picture of `point_win` during the data test too, so the helper needs to take the window as a parameter. I will rename it `KeepPicture(Window&, name)` and make it static, since it touches no fixture state. That also lets it be called from inside the `When` callback without depending on what the lambda captures. The one existing main-window call just passes `main_win`.

The cancel test walks a `Step` enum through each prompt. It checks that cancelling at any point leaves the calibration, `PortA_cal`, `cal_file_path` and the relays as they were. The last step today is `kSave`: the user says no to the Cal B option and declines to save. One exit is missing, where the user agrees to save, types a comment, and then cancels the file dialog. I will add a `kFile` step after `kSave`. The existing save block is guarded by `step > kResistor`, which would also run for `kFile`. So it has to become `step == kSave`, and `kFile` gets its own answer: a comment of "not kept" and an empty file name. I expect the empty name to stand for a cancelled dialog, though `AnswerSave` still needs a look to confirm that. The rest of the script stays as it is, including the final "Calibration" or "Cal Required" box. The one expectation that changes is the count of " Enter a comment" dialogs. It becomes 1 for `kFile`, because the comment is asked before the file dialog, and stays 0 for every other step.

For the data test, the `When` fires as soon as `point_win` is open. At that moment the window probably holds no readings yet, so a picture would be empty. I will also require `cal_test_count > 2`, so the title, client size and picture are taken after a few readings have landed. That counter probably counts the data-test readings, but I will check how `TestCalData` advances it. The picture name includes the model parameter, as the calibration picture does.

Diagnostic mode needs a new test. I will set `DIAGMODE = 1` on the uhf model and run a normal scripted band calibration that saves to diag.vcal. Then I check that the run still completes with `PortA_cal` at 1. To pin down the output, I will collect `testhook::Prints()` for `main_win` at exact coordinates and check that each text starts with the expected label. That covers the temperature at (400, 5) and (400, 120), the short, open and Rstd lines at x 100, y 600/620/640, the Hi Gain line at (200, 250) and "First ref=" at (200, 450). I use a prefix match rather than equality because the numbers that follow depend on the simulated readings.

The level scale runs 0 to 30000 in 20 steps up the left edge. The middle label, 15000, sits at `graph_left - 20`, at y `graph_bottom - 10*(graph_bottom - graph_top)/20 - 10` rounded with `Rnd`. I use `find` here, since the label may be padded. This needs the graph bounds and the rounding helper, so I will include graph/pending.h and shell/text.h. I will check which header supplies each of them. The test finishes with a main-window picture so the diagnostic layout can be looked at by eye.

Taken together, the tests should pin down three things. Cancelling at the file dialog leaves the calibration state untouched after exactly one comment prompt. Diagnostic text lands at fixed positions with stable prefixes. Both pictures are written without the save assertion failing.